The end-to-end test TheWholeRoad is flaky. After the first event's notification arrives, it writes a second event right away. Event timestamps have millisecond resolution, so the second event can carry the same timestamp as the first and may not be treated as newer. The test should reliably get two notifications, oldest first.

The test currently writes a "push" event, waits until one summary exists, then writes a "feed" event and waits for two. Ordering and "newer than" checks depend on the event timestamp. Timestamps count milliseconds, and the first notification can arrive within the same millisecond the first event was written. When that happens the second event can get an equal timestamp, and the code that picks events written after the last one probably skips it, so the second summary never shows up. A fixed sleep would also avoid the clash, but it adds delay and still guesses. Instead I wait on the actual condition.

Before writing the second event, I check that state().events() holds exactly one entry and record its timestamp. Then I wait until firebase::firestore::Timestamp::now() is strictly later than it, which needs the Timestamp header included. That makes the second event's timestamp strictly newer. The expected summaries and their order stay as they are.